Once a log batch has been loaded, its raw frame list can only keep growing. The list needs a way to be emptied in place when a session is reset, giving back its memory and its hold on the log mappings, so that a new batch starts clean.

The list holds several kinds of state. There is the arena, the m_endLow checkpoint structure, the m_highs vector with m_high and m_lastEnd, and the m_runs and m_logs vectors that own the mappings. It also keeps the counters m_count, m_totalBytes and m_anyLost, and a m_cursor. Nothing resets all of this at once. The windows (HiddenLists, FramesWindow) hold a reference to the session's frame list, so I can't swap in a fresh object. The reset has to happen in place, through that same reference.

Order matters here. The arena keeps windows into the mappings, so it must go first, and only then the runs and logs that back them. I swap each vector with an empty one rather than calling clear(), so their capacity is actually freed. I call release() on m_endLow, which probably frees rather than just empties its storage; that still needs a look. I also reset the cursor to a default Cursor, so later lookups can't point at dropped data. The Session reset path still has to call the new method and needs a look. A test should clear a filled list and check that the frame count reads zero and memoryUsed falls back. It should also check that appending afterwards works as on a new list.